Across the main window code, dialog answers and modes are still compared against bare magic values. Msg_Dialog results are tested against 0, 1 and 2. The editor action is set to the string "om". The torsor notation is checked as 0, 1 or 2, and the problem type is set as a string. A reader has to remember what each number or string means, and a typo or a reordered button set fails silently. The same checks should be written with named, type-checked values, and behaviour should stay exactly as it is now.

In this file the confirmation prompts compare Msg_Dialog's integer result with 0, which means the first button. That gives "== 0" in Poursuit_Si_Lecture_Seule and "!= 0" in Enregistrer_Sous and Enreg_Modif. Nothing but convention ties that 0 to "Oui". mnuRfic_Click sets etude_.Action_AM to the string "om" before reopening a recent file. Any misspelling of that string compiles fine, and whatever code reads Action_AM probably just fails to match it.

Other files are moving Msg_Dialog to return an enumeration, Reponse_Msg, with Oui, Non and Annuler. Action_AM is becoming a Mode_Editeur, and frmAM now takes a Mode_Editeur instead of a string. So these call sites have to follow, or they stop compiling. The mapping has to be exact: each 0 becomes Reponse_Msg::Oui, and "om" becomes Mode_Editeur::Aucun. I also have to keep the default-button argument as a plain int. It still means a button index (1 for the read-only and overwrite prompts, 0 for the save prompt), not an answer, so it must not be swapped for the enum. I'm choosing scoped enums over named integer constants because constants would still let an int comparison slip through unnoticed, and the compiler wouldn't catch it.

The same conversion is needed in Restaure, Propose_Recuperation, SepDecOK, Decharge, Applique_Notation, Option4_Click and frmAM. Some of those are three-way checks, and Annuler has to stay mapped to the old 2. Tests should confirm three things. Answering Oui still opens a read-only file and still overwrites on Save As. Non still cancels and restores Fichier_Courant. A reopen from the recent list still sets the editor to Mode_Editeur::Aucun, the mode that "om" stood for.